The designer's main window is missing several things a user expects. The preview frame never shows the generated application. The "open with HTML editor", build-to-directory, build-for-Arduino, help and manual menu items are all greyed out. Script and template rows in the property grid cannot be edited comfortably. The window should show a live preview of the page and make these commands usable. It should also let automated tests drive the window through its real controls.

Right now MainWindow owns the generator, the serving hooks and the file commands, but nothing renders into the preview frame. CreateMenus explicitly disables kCmdOpenHtmlEditor, kCmdBuildDirectory, kCmdBuildArduino, kCmdHelp and kCmdManual, so those commands do nothing. I'll add a PreviewHost member and start it in the constructor. If no browser engine can be created, I show an error and the designer keeps working without a preview. A public RefreshPreview passes the current URL and the generated page path to the host. The host loads only when the URL changes and reloads only when the page text changed. That lets me call it on every paint of the panel without flicker or reload storms. I prefer this to reloading on each rebuild cycle.

The script rows get a long-string property whose button opens the script editor through EditLongText. If the user cancels, or the text comes back unchanged, no change is reported. I'll add handlers for the HTML editor, help and the two build commands, and drop the Enable(false) calls. A Profile member probably supplies the user's tool settings that these commands need; that still needs a check. For tests, I'll make a MainWindowTestAccess class a friend so tests reach the trees, the grid and the preview. Tests should confirm that repeated refreshes don't bump the load count unless the URL or page changes, and that cancelling the editor leaves the value alone.